Numbers typed into a dialog's box or a cell of the vehicles' table, and numbers read from vadrel.ini, go through no shared number rule. The faults dialog, for example, parses its seed by hand. Each of these should follow a documented rule, so that reading is consistent and tested like the other sources.

Today number_rule maps each NumberSource (panel_box, table_item, command_line, route_file, route_file_comma) to a NumberRule. The faults dialog sidesteps all of this. It calls std::from_chars on the trimmed seed and checks the error code, the end pointer and emptiness itself. Settings positions have no source of their own either. I want two new sources, window_box and settings_item. Instead of inventing new rules for them, I give them the same rule as command_line and route_file. I do that with shared case labels, so each pair cannot drift apart. The header table documents them as "as command_line" and "as route_file". window_box therefore accepts "." or "," as decimal and exponents, and refuses values past a double. settings_item allows CR and LF as blanks but only "." as decimal.

The enum gains the two values, which shifts the numeric order. I should check whether anything stores or compares the raw uint8_t. FaultsDialog::accept switches to read_whole<std::uint64_t> with window_box and falls back to 0 when reading fails. Tests should pin down five cases: " +1,5 " reads as 1.5 and "2e1" as 20 under window_box, while under settings_item "1e3" gives 1000, "1,5" is refused, and "\n+7\r" gives 7.